The sources do not match the formatter settings the project now uses, so running the formatter rewrites many files. The differences are only whitespace and line breaks. Trailing comments are padded out to columns picked by hand, wrapped expressions break at a narrower width than the limit allows, and some one-line functions sit on a single line. As a result, real edits get buried in formatting noise, and any automatic format check fails. The tree should be reformatted so that it is clean under the formatter, with no change to behaviour, types or layout.

This header declares the controller types: JoyConvEntry, the JOY_* size and sentinel macros, JoyAxisState, JoyHatState, JoyDevice and JoyEvent. Many of its declarations carry trailing comments that were aligned by hand. In JoyConvEntry they start at a shared column well past the longest field. The macro comments sit at an arbitrary column. In JoyDevice, lone comments such as the one after name[64], the one after fd and the one after event_node[32] are pushed far right to line up with distant neighbours. The formatter aligns trailing comments differently. Within a run of consecutive commented lines, it places them one space after the longest code in that run. A comment with no commented neighbour gets a single space. Every hand-padded comment here therefore differs from the formatter's output.

Nothing is broken functionally. The trouble is that formatting and content are mixed up: any edit to these files that goes through the formatter pulls in unrelated whitespace churn. The other files show the same pattern at a wider line limit. Conditions in read_absinfo and query_id were wrapped early and now fit on one line, while the word packing in store_event breaks after the equals sign instead. Some lines that run past the limit are split instead. The one-line bodies of put_le16s and put_le32s get expanded into braced form. So the fix is one sweeping reformat of the whole tree, not a hand edit of this header.

I could instead adjust the formatter settings to keep the hand alignment, for example by turning comment alignment off. But the rest of the tree already shows the formatter's grouping behaviour, and keeping both styles would mean every new comment needs a manual decision. Accepting the formatter's output everywhere is the only choice that keeps future diffs clean. That means running it over every file, not only the ones I happen to touch.

The edge cases come from how runs are grouped. In JoyDevice, button_map and axis_map form one run, so their comments align to the longer button_map line. hat_map and last_axis form another run. name[64], fd and event_node[32] each stand alone and get one space. The JOY_KEY_CODES and JOY_ABS_CODES macros are aligned with each other, while JOY_AXIS_NONE is separated from them by uncommented macros and so stands alone. In JoyEvent, the kind and value comments are split by the uncommented index line, so each gets a single space. I have to accept the formatter's grouping rather than fix it up by hand, or the check will fail again.

Nothing else should change. Field order, types, array sizes such as name[64] and sys_node[16], and macro values stay as they are. That matters because JoyDevice's layout and the packed current_event word are relied on elsewhere. The comment text stays word for word too, including the bit layout of the event word. Whether a CI step or a pre-commit hook should enforce the format still needs a look.

For verification, the build must compile to identical results, since only whitespace moves. The existing tests, including the attribute tests whose formatting also shifts, should pass unchanged. The real check to pin down is that running the formatter in dry-run mode over the tree reports no differences. That guards against later drift, and a CI step could run it.